A front-counter sale paid partly with vouchers has only been checked at the level of the receipt data. Nobody checks that the receipt actually prints. On a narrow receipt the foot values, such as the discount and the amount actually paid, should come out whole and readable, with no error text in the printed page. The pricing test should cover this.

The pricing test already builds the receipt for a voucher sale. It checks that its footValues read "优惠金额：55.00" and "实付金额：95.00" among the five totals, then deletes the sale. It never runs the receipt through the print path. The foot text used to be one name：value per line, joined by newlines. It is now being laid out two to a line so a value cannot break mid-line on a narrow receipt. That layout is only meaningful once it is rendered, so I want the test to prepare DefaultTemplates::receiptTemplate() with ReportEngine::prepare against the same receipt.

The test should assert that preparation succeeds. It should then join the texts of the first page and check that they contain the discount and paid amounts as whole strings. They also must not contain "错误", which should catch an expression or field that fails to resolve. Rendering probably needs a real GUI application for fonts and layout, so the test's main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the two printing headers included. The texts go into the failure message so that a mismatch shows what actually printed.